The overlap test checks that no visible control is covered at start or after presets. It never confirms that the lab's controls, "CDcharts" and "ChRelativity", are actually visible. If they are hidden, they drop out of the check silently. The test should confirm they are shown so their placement is really covered.

The test OverlapTest.NoVisibleControlIsCoveredAtStartOrAfterPresets asks coverings(desktop.mainView(), core.panel) for overlaps among visible controls at start. It then does the same after presets 5, 25, 3 and 80. Because only visible widgets count, a control that is hidden, or never shown, can never be reported as covered. The lab's controls are meant to sit in free room on the main view. Without a visibility check, the test could pass only because those controls aren't there at all.

I'll add a check right after the start assertion. It loops over "CDcharts" and "ChRelativity", looks each up with widgetOf on the main view, and expects isVisible() to be true. Each failure is tagged with the name. I'm leaving coverings alone, because a positive visibility assertion is more direct. One thing still needs a look: widgetOf probably returns null for an unknown name, and dereferencing it would crash rather than fail cleanly. I assume both names are already registered.